Renaming files with no-replace semantics on POSIX is unreliable in several ways. If the program is killed during a letter-case rename, the file is left under a hidden dot-name that no listing or later search will find. On file systems without hard links (vfat, exFAT), the check for an existing target leaves a gap in which that target could be overwritten. Very deep paths fail with "name too long". Two copies of the program working in one folder can interfere with each other. Renames should never replace an existing file, should survive these conditions, and any file stranded by an interrupted case change should be recoverable.

Today `MoveNoReplace` calls `renameat2` with `RENAME_NOREPLACE` on two whole paths relative to `AT_FDCWD`. When the flag is refused, it falls back to `link` plus `unlink`. When hard links are missing too, it falls back to an `lstat` existence check followed by a plain `rename`. That last step is a check-then-act: a file created between the two calls is replaced.

`MoveChangingCase` goes through a temporary name that starts with a dot, `.tb-rename-<pid>-<counter>`. If the process dies between its two steps, the user's file sits hidden under that name, and nothing knows to bring it back. Everything also works on full paths, so a path longer than the system limit fails outright. Nothing orders two copies of the program working on the same folder.

I want a single entry point, `RenameNoReplace`, for the file layer. It opens handles to the source and target folders and takes an exclusive lock on the target folder. Every move then happens relative to those handles, so the `*at` calls only ever see bare names. `MoveNoReplace`, the fallback, `IsSameEntry` and `MoveChangingCase` all take directory descriptors accordingly. The case-only retry logic moves out of `RenameFile` into this function. `RenameFile` also starts refusing targets whose name is hidden, for the same reason the temporary must not be hidden: the file would drop out of listings.

For file systems without hard links I considered keeping the `lstat` check, but an exclusive create closes the gap. `MoveOntoClaim` creates the target name with `O_CREAT|O_EXCL|O_NOFOLLOW` and then renames onto our own empty placeholder. An existing target makes the create fail, so it is never touched. If the rename fails, the placeholder is unlinked. I stat the source first, so a missing source does not leave a stray empty file behind.

For the case change, the temporary becomes visible and tied to its file: the name plus `.tb-rename-tmp-` plus the pid. It ends in digits, so an extension mask does not pick it up as a file of its own. I drop the counter because the name is already part of the temporary, and the folder lock keeps one process from running two changes there at once. `NameBeforeTemporary` parses such names for recovery. It returns empty when the mark is missing or at position 0, when the name starts with a dot, when nothing follows the mark, or when anything after the mark is not a digit. The calling side (`PutBackTemporaries`) moves each temporary back under its old name where that name is free, while holding the folder lock.

To make the interrupted case rarer, `DeferredSignals` holds back TERM, HUP and INT during the two steps and re-raises the caught signal after restoring the old handlers. I use a handler rather than `sigprocmask`, because a mask only covers the calling thread. Another thread, such as a toolkit's, would take the signal and end the program mid-rename. `SA_RESTART` keeps the renames from failing with `EINTR`. In `IsSameEntry`, the directory scan moves into `IsListed`, which uses `fdopendir` on a handle and `unique_ptr` cleanup. It answers "listed" when the folder cannot be read, so an unreadable folder never leads to a case change.

Tests should pin down several behaviours. `TemporaryName` and `NameBeforeTemporary` should round-trip, and every rejection branch should be covered. `MoveOntoClaim` should leave an existing target byte-for-byte intact and leave no placeholder when the rename fails. A rename should work on a path longer than `PATH_MAX`. A case-only rename should work on a case-insensitive mount, and a leftover temporary should be restored when its original name is free and left alone when it is taken. `RenameFile` should refuse a target starting with a dot. The new `posix_directory` helpers and the working-directory reader, which the file system now relies on, still need their own look.